Every clock-aware service constructor in the analytics and device code quietly falls back to the system clock when the caller leaves the clock argument out. This covers PUECalculator, CarbonManager, CostCalculator, AlarmEngine, DeviceManager, StrategyEngine, EnergyOverview, ExcelHelper and the simulated meter fleet. Because of the fallback, a test or tool can pick up wall-clock time without meaning to, and nothing at the call site shows which time source is in play. Callers should have to say which clock they use, so that time dependence is always visible. The existing behaviour should stay the same wherever real time is wanted.

Today the constructors of these services declare their clock parameter with a default of system_clock(). PUECalculator, CarbonManager, CostCalculator, AlarmEngine, DeviceManager, StrategyEngine, EnergyOverview, ExcelHelper and SimulatedMeterFleet all work this way. A call such as PUECalculator(f.db) or DeviceManager(db) therefore compiles and silently binds to wall-clock time. In the PUE tests that is harmless, because current-PUE and breakdown results come from the latest readings. But the same pattern in other tests hides a dependence on "now" that can make results drift with the date, and nothing at the call site shows it.

The root cause is the default argument itself. The remedy is to drop the default from each of these declarations, so that the compiler lists every call site that has been relying on it. The alternative would be to keep the defaults and audit the callers by hand. That leaves the trap in place for the next caller, so I prefer the compile-time forcing function.

In this test file, every construction of PUECalculator now gets system_clock() passed explicitly. That covers the null-manager rejection test, the current-PUE tests, the level-bounds table, the breakdown tests, the suggestion tests and the failed-query test. None of these cases depend on the time of day, so the real clock keeps their behaviour exactly as it is. I keep the null-manager test's expected message unchanged: "PUECalculator 初始化失败：db_manager 不能为空！". It must still throw std::invalid_argument before the clock is touched. Passing a clock there only satisfies the signature.

There is one edge case to keep. The header comment on PUECalculator, and the one on StrategyEngine, says a null clock means the system clock. Removing the default does not change that runtime fallback, so an explicit nullptr should still work. I leave that comment in place, though the implementation still needs a look to confirm it does the substitution. SimulatedMeterFleet keeps its default for the random source; only its clock becomes required.

The ripple is wide. Other tests construct OperationJournal, EnergyPredictor, CostCalculator, CarbonManager and DeviceManager with just a manager, and each of those needs system_clock() added. The benchmark programs that build SimulatedMeterFleet and DeviceManager need the same. The report fuzzer now calls run_report with a database path and a clock, so that entry point probably takes an explicit context too. I should still check whether OperationJournal and EnergyPredictor had defaults of their own that go away at the same time. Any remaining call sites across the project will show up as build errors, which is the point of doing it this way.

For testing, the existing assertions already pin the behaviour: the rounded PUE of 1.6943, the fixed breakdown order and the suggestion texts. They should pass unchanged with the explicit clock. The strongest check is that the project builds with no call site left relying on a default. Beyond that, the null-manager constructors must still throw the same messages with a clock supplied.